When one of the core script-host natives, such as garbageCollect, executeScript, require, log or __restartVM, returns false without setting an exception, the calling script just stops. No try/catch sees anything, and nothing says which native did it. Sanitizer builds (CC_SANITIZE) should catch this for the core natives on the __jsc__ object and the global object, as the engine and physics bindings are starting to. They should report the offending native on standard error and abort, so any test that makes such a call fails. Release builds must behave and perform exactly as they do now.

Today registerCoreNatives builds two static JSFunctionSpec tables. One goes on the __jsc__ object: garbageCollect, dumpRoot, the GC root helpers and executeScript. The other goes on the global: require, log, forceGC, the __get* helpers, __restartVM, __cleanScript and __isObjectValid. Each entry is a plain JS_FN pointing straight at the native. If any of these returns false with no pending exception, the engine treats it as an uncatchable termination. The script ends silently, and nothing ties the failure to a particular native.

The shared header now offers scripthost::checked<F>. In sanitizer builds it wraps a native: it keeps the callee before the call, because that slot becomes the result slot, and if the native returns false with no pending exception it calls abortOnSilentFailure with that callee. In release builds checked<F> is just F. SCRIPTHOST_FN wraps JS_FN with that template. Since these tables are static and every native is known at compile time, I only need to swap JS_FN for SCRIPTHOST_FN in each entry. Names, nargs and the kVisible/kHidden flags stay as they are, and JS_FS_END still ends each table. The runtime helper scripthost::defineFunctions is meant for tables built at run time, so it isn't needed here. Wrapping call sites by hand inside each native would be easy to miss and would add overhead to release builds.

require and executeScript share the same native, and each entry gets its own checked<executeScript> reference. Both resolve to the same template instantiation, which is fine. The JS_DefineFunctions calls that follow keep their current form. The string literal passed to JS_FN must stay a compile-time constant inside the macro, and it does.

A test should pin down two things in a CC_SANITIZE build. Calling a wrapped core native that fails silently should abort and name the native on stderr. A native that throws properly, for example executeScript given a missing file, should still surface a catchable exception. In release builds nothing changes. Any other core tables defined elsewhere probably still use raw JS_FN and need a look.